When an import is stopped partway through its second batch of parcels, everything that batch wrote before the stop is thrown away. Only the first batch's work survives. Every parcel written before the stop should stay in the file, and the lock should still be released at once. A later update-mode import should then find those objects and add the rest, each key once. Work done before a stop or failure should not be lost.

Today the importer keeps only what a finished batch has committed. In the stopped-halfway test with a 600-parcel plan, the first batch survives and the file holds 501 parcels and 501 keys. The parcels the second batch had already written before the stop vanish. The same all-or-nothing handling probably shows up elsewhere. A style whose painters fail is not stored at all. A list-for-rating file that fails on its values leaves nothing, even after the changes are committed. I want each write to stay once it is made, so a stop mid-batch keeps what was written up to that point. For this test that is 551 parcels and 551 keys.

The stop must still free the lock right away. A second handle that refuses to wait must be able to write a preference. The re-import in update mode has to recognise the partial objects and add only the missing ones, with no duplicate keys. The test pins the new count, the lock release and the one-key-per-object outcome. The style and list-for-rating tests change to match.